When the parallel port cannot be reached, the application shows the same error box more than once. It appears at start-up for the timer set-up and again for the board reset, and once more when the timer is restored on exit or close. The user should see that report once per run, because the repeats only add noise.

Right now InitProgramState wraps port_.InitDelayTimer() and board_.ResetBoard() each in its own Guarded call, and both exit paths do the same for port_.RestoreDelayTimer(). When the port is unreachable, every one of these fails with the same exception text, so each step puts up its own error box. The exit path already avoids repeating a settings-save report through saveFailureReported_, but that flag is for that one error only. A general guard is better than more flags.

My plan is to have ShowErrorReport record every ErrorReportText it displays in a set, and to add a GuardedOnce wrapper that reports only text not already in that set. I will use it just for the timer and board steps. LoadProgramSettings stays on plain Guarded, and command errors keep reporting every time, because an error from a user's action should still be heard even if it was seen before. Comparing the text handles the case where different steps raise different errors: each distinct report still appears. Tests should make the probe throw on every access, then check that start-up plus close show the unreachable message exactly once. I also want to pin down the order of access at start-up: the timer first, then the board on the port named in the settings.